When a save or an OK marker fails, the status or reason text shows the operating system's raw error string in parentheses, which means little to users. Failures with known causes should instead be explained in the program's own plain Chinese wording, for example a file that exceeds the system's size limit.

Today the GUI record test expects the failed-save status to be "数据保存失败,请重试(" plus FileWrites::errnoText(EFBIG) plus ")". So the message depends on whatever the platform says for EFBIG, and it is in the system's language. The other save and OK-marker tests have the same form, for ENOTDIR, EISDIR, EACCES, ENAMETOOLONG and ENOENT. The fix is to map the causes we know to our own phrases, such as "文件超过系统允许的大小", "所在文件夹不存在", "文件名处是一个同名文件夹" and "无权限修改", and to stop appending the raw system text. The mapping probably lives in the save and marker code and still needs a look there.

In this test, I assert the literal string "数据保存失败,请重试(文件超过系统允许的大小)". I no longer build it from errnoText, so the model/filewrites.h include becomes unused and goes. The full-disk simulation, the unchanged file contents, the still-modified flag and the absence of a .BAK file stay as they are. Pinning the exact wording keeps the user-facing text stable across platforms.